The command-line runner always leaves the cell unchanged when a program reads past the end of its input. Many Brainfuck programs expect a different convention. Some expect the cell set to 0, and some expect it set to the largest cell value (255 for 8-bit cells, 65535 for 16-bit). Those programs can't currently be run correctly from the command line. I'd like a `--eof unchanged|zero|max` option that chooses the convention, with unchanged as the default so existing runs behave the same. It should be documented in the usage and help text, and a missing or unknown value should be a usage error.

The runner's TArguments has no setting for the end of input, and RequestInput's comment says that at the end of standard input the cell stays unchanged. The engine has a TRunOptions::EndOfInput and an EndInput flag that makes the waiting read and every later read find no more input. The runner only needs to parse the option, store a cel::TEndOfInput in TArguments with Unchanged as the default, and pass it through host.Options.EndOfInput in Run. I'm not adding any separate end-of-input handling to the runner. Keeping the behaviour in the engine means the IDE and the runner agree, including for 16-bit cells, where "max" has to be the largest 16-bit value and not 0xFF.

The tests go into the existing Runner test for input file, then standard input, then end of input. The existing five-read program shows the three modes directly. With zero, "xy" followed by three NUL bytes. With max and an input file, the last three bytes are 0xFF. With unchanged, the last byte repeats, giving "xyyyy". A byte stream can't show the 16-bit max value, so I write a small probe. It reads, adds one, and prints 'A' if the cell wrapped to 0 and '@' otherwise. I run it at 8 and 16 cells: max must give 'A', and zero and the default must give '@'. The probe also guards against max being hard-coded to 255.

The corpus Endtest.b prints a word naming what the end of input left in the cell. When the corpus directory exists, I check four combinations: "Leave", "Zero", "0xFF" and "EOF". If the corpus is absent, the test returns early.

On the usage side, an unknown value ("eof") and a trailing `--eof` with no value both go in the usage-error table. The help test's option list gains the "--eof unchanged|zero|max" line, so the help text has to describe the option and its default. The usage string in the file header wraps differently now and should be updated to match.